Every master-data register builds its own INSERT (and often UPDATE) text by hand, each with its own comma and placeholder loop. The SCar register is one of them. The statement text should come from one common place, so the copies cannot drift apart and new registers don't repeat the loop.

CarRegister::add collects column names from carColumns() into a comma-separated string and a matching string of "?" marks. It then concatenates "INSERT INTO SCar (...) VALUES (...)". The persons roster and the lookup tables do the same with their own loops, and each handles separators differently: trailing comma plus "thePY" in one, a first-flag or empty-check in the others. I want a shared builder in core/db/statements.h that takes a table name and a list of column names and returns insert text (and an update-by-ID form for modify). All three registers will call it. Here I just gather the names as string_views and keep the params loop as it is, so the Money() default for kBalance stays bound in column order.

The builder must match column count to mark count and put no separator before the first name. Each register's column order must still line up with its params. A test should check the exact statement text for one and several columns. It should also check that adding an SCar row still stores a zero balance and returns lastInsertId.